Today the editor cannot open or save Rich Text Format files. Any attempt to read one fails with "Rich Text Format files cannot be read yet", and saving as RTF produces an empty file. RTF is a common interchange format, so users need to load such documents with their formatting and save edited documents back as valid RTF. Large files should open without long stalls.

Right now `read` ignores its arguments and returns a failure carrying the "cannot be read yet" message. `write` returns an empty byte array. `isRtf` trims a copy of the data and checks for "{\rtf". That copy is wasteful for big files, so I'll skip the leading whitespace in place with `std::find_if_not` and `isspace`, casting to unsigned char first. Then I test a `QByteArrayView` over the rest. The parsing itself goes into a separate reader that feeds a document builder, and the writer is a separate class too. That leaves this file as a thin entry point, with `write` delegating to `Writer(document).write()`.

`read` returns a distinct error for empty input and another for input that isn't RTF, so users get a clear message. Once both checks pass I turn undo/redo off so that loading can't be undone. I clear the document and wrap the whole parse in a single edit block on a `QTextCursor`, which gives one layout pass instead of one per insertion. The reader takes the data size, probably to reserve capacity, and reads through a `string_view` with no copy. Afterwards I restore the previous undo setting. Tests should cover leading whitespace before "{\rtf", both error paths, a read followed by write and read again that keeps formatting, and that undo is not left disabled after a load. A small bench tool can time read and write on large files.